Loading pictures from stored definitions, such as a mapped resource file, copies every bitmap's pixel rows and every JPEG's compressed file into fresh memory, even when the stored bytes will outlive the picture. For large forms this doubles the memory pictures use. When the stored bytes are guaranteed to last, a picture should use them where they lie, and should keep them alive after its stream and that stream's owner are gone. Short or borrowed data must still be copied. Editing or resizing a bitmap must never alter the stored bytes or any copies made earlier.

Today TBitmap::ReadDIB checks that the pixel bytes fit in what remains of the stream, allocates a zeroed TPixelMemory of dibBytes, and copies pixelBytes into it with ReadExact. TJPEGImage::ReadData and LoadFromStream do the same with ReadBlock and ReadRest, so the image holds its own std::vector and FileBytes returns a reference to it, or to an empty static. A picture read from a memory stream over a mapped definition therefore always duplicates its data. The stream already knows whether its bytes have an owner that keeps them alive, so the copy is only needed when they might vanish.

My plan is to let a memory stream hand out a view of its next bytes, together with the keeper that owns them, but only when that keeper makes the bytes last. I'll add a read-in-place call on TCustomMemoryStream that returns nothing otherwise. TGraphic gets ReadKept and ReadRestKept. These use the in-place read when they can and otherwise wrap a freshly read block in a shared vector, so that JPEG code always holds a view and never needs two cases. FileBytes becomes a span. The decompressor takes the view's bytes.

For bitmaps there is a second reason to copy: a short file. When pixelBytes is less than dibBytes, the missing rows must read as zero, so I only go in place when the two are equal and the stream is a memory stream. Everything else keeps the zeroed allocation and ReadExact. TPixelMemory needs a constructor from the view. Its const data points into the stored block, and a bitmap copied from it shares that view.

Writing is the hazard. The non-const ScanLine currently const_casts the const one, which would hand out a writable pointer into the mapped block. I'll compute the row from the non-const data() instead, and make that accessor take a private copy the first time it is used on stored bytes. After that the bitmap no longer reports its bits as in place. A bitmap copied earlier keeps the stored view untouched. SetSize already builds new zeroed memory, so it should drop the view naturally, but I need to check that. I also have to look for other writers that reach the bits through a const path.

Stored rows can begin at any address, because a DIB sits after a length field and headers inside a larger block. Anything that draws rows straight from Bits must not assume 4-byte alignment. That needs a Qt canvas test at offsets 0 to 3, for both 24-bit and 8-bit indexed rows.

The tests should pin down several things. Complete rows from lasting bytes land inside the block, the stream position reaches the end, and the pixels are correct. A plain borrowed span is copied. A file cut short by 8 bytes is copied, and its missing top row reads as black. A TPicture keeps the block alive after the stream is destroyed, and releases it when a different picture is read. Writing through ScanLine leaves the stored bytes equal to the payload while an earlier copy still reads the original colours. Resizing gives zeroed memory of the bitmap's own. For JPEG, FileBytes should point 4 bytes into the block, past the length, and decoding should still work after the stream is gone.